The inspector's Edits list is rebuilt from scratch every time the timeline changes. A screen reader then loses its place, and keyboard focus inside the list is reset with each new edit. New edits should appear at the top, and the rows that stay should keep their identity; only a new session should rebuild the list. Pages are also announced poorly. The Audio channel list and the camera desk need accurate spoken names so each page is read by its own name.

Today, for a row, the header offers editRowAccessibleText, which joins the time code, tag and detail for one event. The list probably fills a plain list widget with one item per event and clears it on each update, so nothing ties a shown row to the event it came from. I want a value for each row, EditRow, keyed by the event id and carrying the three texts plus the accessible text. editRows builds these newest first. editRowsAddedOnTop compares the shown rows with the next ones. If the shown ids appear, in the same order, at the bottom of the next list, it returns how many rows came on top. Otherwise it returns none: the next list is shorter (a new session), a row is gone, or rows are reordered. A row whose text changed, such as a camera going offline, keeps its place, so the model can report a data change for it instead of a reset.

The view side becomes a list model with a delegate that draws the three texts on one line, plus a list view. The accessible names change too. The camera desk becomes "Preview network and planned controls", and a new "Audio meters" name is added for the scrolling channel list so it is not confused with the "Audio" page heading. Tests should cover the empty, growth, identical, shrink, replaced and reordered cases, check that a changed text still gives 0, and check each page's spoken ancestors and focus reporters.